When I select an item in the web tree or the templates tree of the main window, nothing gets edited. The editor pane only puts the item's name and id into its placeholder label. Other parts of the program can't open an item or an item type in the editor pane or in an editor window of its own. Changing the editing language just says the feature isn't available, and the preview doesn't know which item is being edited. I want a real item editor in the pane. Tree selection should open the item there, after confirming it's fine to leave the current one. The rest of the program, including dialogs, should be able to open editors too.

Today TCatalogWindowUI builds the two tree managers and their views and puts them in the panes. ShowSelected then takes the current item id. If the id is positive and CanLeave(true) agrees, it writes the item's name and id into lblMainEditorEmpty. That is the whole editing story. There is no editor object behind it. The shell answers "not available" for the editing language, and the other commands that target an editor have no object to reach.

The class is the natural owner of an editor because it already lives exactly as long as the open catalog. The catalog data owns it and frees it on close, and it already holds the root, the GUI, the main window and the GUI control. I'll give it a TEditorPaneHost over the main window and a TTolvexItemEditor placed in that host's panel, both built in Build. The editor is marked as the main editor and gets both tree managers added to it. MainEditor() stays null before Build, so callers have to check for that.

The editors also need a way to reach the program: actions, posted messages, help, the language combo and editor windows. I could have threaded the main window and the action processor into every editor. Making this class a TEditorShell is simpler, because it already holds most of what's needed. Services() bundles the root, the GUI, the UI manager, this and the pane host into TEditingServices. Running actions goes through a TTolvexShell pointer that the Qt shell passes in. The preview gets a TCatalogPreviewSource whose editor state reads the editor's connection and its linked and tree item ids. It yields no item while the editor has no context. Both pointers default to null, so any other place that constructs this class keeps compiling. The code therefore has to cope with either one being absent.

Opening from the trees goes through ShowSelected. It should do nothing when the selected item is already the edited one and the editor has a context. That avoids reloading on a repeated selection. When CanLeave refuses, the tree has to be moved back to the edited item. That move fires selection again, so a reselecting_ flag guards against the re-entrant call. OpenInMainEditor covers an item, a type's editor (ItemId -1) or one named editor. OpenInEditorWindow opens a modal window and reports Ok. RunEditorDialog, a new optional hook on TCatalogDataUI, runs a dialog type's editors on a given connection with a parameter list that the frames write into.

Outside this class, TQtShell builds the UI with itself and its preview source. It finds the current catalog's window UI by dynamic_cast to forward HasItemEditor, OpenInEditor, OpenInEditorWindow and RefreshEditor. Its SetCurrentLangCode now switches the language, clears the transform cache, updates the language controls and refreshes the editor. The abstract shell gains defaulted versions of those hooks. The .cpp still has to implement the TEditorShell overrides and OpenNode. Teardown needs a look: the editor references the tree managers and the pane host, so it must go before them. It is declared after them, and the destructor and Clear should free it explicitly as well.

A test should pin down several behaviours. Selecting an item opens it and sets the preview's edited item. Selecting the already-edited item doesn't reopen it. A refused CanLeave restores the tree selection without recursing. Before Build, MainEditor is null and the shell's open calls return false. Finally, changing the language refreshes the editor instead of reporting "not available".